Opening the station-entry dialog for a new or an existing station is written out step by step in several handlers of the station control screen and the initial screen. The copies can drift apart, for example one forgetting to set the code read-only. I want each caller to use one shared, consistent way of opening it.

Right now every caller drives TDigitarEstacao by hand. For a new station it calls inserir (with a code in criarEstacaoComCodigo), then setCodigoSomenteLeitura(false), then executar. For an existing one it looks up app().dm.estacaoPorId, bails out if the row is gone, then calls editar, setCodigoSomenteLeitura(true) and executar. The same sequence appears in DBNavigationButton4Click/5Click and in BitBtn1Click, BitBtn3Click and criarEstacaoComCodigo. Besides the read-only flag, the two modes differ in inserir versus editar and the lookup, and the flag is easy to get wrong in one copy.

I'll give the dialog two entry points. inserirNova takes an optional code defaulting to 0, leaves the code editable and returns executar's result, which criarEstacaoComCodigo still needs. abrirGravada takes an id, returns false without showing anything when the station no longer exists, sets the code read-only, runs the dialog and returns true. That keeps the early return before refrescar. DBNavigationButton4Click still reads gravado and idGravado afterwards. A test should check that a missing id shows nothing and returns false, and that the edit mode sets the code read-only.